The program links libmicrohttpd and libsystemd directly, so the dynamic loader resolves both at every start, even for commands that never serve HTTP or watch the system bus. That resolving costs more than the rest of a start, and on a system without either library the program will not run at all. Both libraries should be opened only when a feature first needs them. A missing libmicrohttpd should fail only the HTTP stream server, at its start, with an error that gives the loader's reason. A missing libsystemd should make the sleep watcher give up as it does when there is no bus.

Right now the HTTP stream server includes microhttpd.h and calls the MHD_ functions directly: MHD_start_daemon and MHD_get_daemon_info in Start, MHD_stop_daemon in Stop, response creation and queuing in Reply and StartStream, and connection lookups in PeerText, HeaderBytes and the request and connection callbacks. Because these are ordinary linked calls, libmicrohttpd sits in the program's needed list and is loaded before main runs. The sleep watcher does the same with sd-bus, so libsystemd is loaded too. Every invocation pays for both, and a host that lacks either cannot start the program at all.

My plan is to put the library behind a loader that returns a table of function pointers, and to have this file make its calls through that table. I'll keep a small file-local accessor, Mhd(), which dereferences the loaded table, so that each call site changes only by a prefix and otherwise keeps its shape. The types and constants (MHD_Connection, MHD_HTTP_OK, MHD_OPTION_* and so on) still come from the header. The new header brings them in, so this file stops including microhttpd.h itself. Marking the functions weak was another option, but that would leave a null check at every call and would still name the library at link time. One explicit load point with a reported error is cleaner.

The key point is that Mhd() dereferences without checking, which is only sound if nothing reaches it before the library has loaded. Start is the single entry point, so that is where the load goes. If the loader returns null, Start sets the error to "cannot start the HTTP server without libmicrohttpd: " followed by the loader's reason and returns false, before it touches config_ or builds the ring. All the callbacks run under a daemon that exists only after that check passes. Stop is less clear. It calls MHD_stop_daemon, and Start calls Stop first, as the destructor probably does too. I need to look at Stop's early-return path and make sure it never reaches the stop call when daemon_ is null. Otherwise destroying a server that never started would dereference a missing library. It may also be worth checking that the loader caches a failure, so that repeated Start attempts fail the same way without doing the work again.

A variadic function through a pointer is a subtle case. MHD_start_daemon takes its options as varargs, so the table's pointer type has to keep the "..." signature, or the option list would be passed wrong. The pointer field must also carry the exact name MHD_start_daemon, and since the header is still included, the table's member names have to avoid clashing with any macros the header defines.

Other things must change along with this. The sleep watcher gets the same treatment with an Sd() accessor, and it checks SdBus() before sd_bus_new so that a missing library simply means no bus. The build has to stop linking both libraries and has to link whatever the loader needs, probably libdl on older glibc. The loader files themselves need writing, and they must resolve every symbol this file uses.

The test should pin down the outcome rather than the mechanism. Running the built binary with LD_TRACE_LOADED_OBJECTS=1 makes the loader list what it would load. The test asserts that libc appears in that list, to show the trace worked, and that neither libsystemd nor libmicrohttpd does. Existing HTTP server tests then confirm that loading at Start still serves streams and playlists.